The editor's tiled windows (Inspector, Toolbox, List of Elements, 3D view, Log, Simulation Board) only get their layout place the very first time they appear. After that they stay put, so when the main window is resized or maximised the layout no longer fits: windows overlap, leave gaps or run off screen. Windows the user has not touched should follow the display's size and take their tiled places again. Windows the user has moved or resized should stay where the user left them.

Today DockLayout::PlaceNextWindow is static. It calls SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver, so a window is placed only once and then imgui.ini owns it. Nothing tells a window that is still at its tiled spot apart from one the user dragged, so I can't just switch to ImGuiCond_Always. That would stop people from arranging windows at all.

So the layout needs state for each slot, and PlaceNextWindow becomes a member that takes the window's title. For each slot I keep whether it has been judged this session, whether it is still tiled, the rect I last placed, and the display size it was placed for. A window never shown gets its slot. A window first met with a position loaded from imgui.ini counts as tiled if IsTiledPlace says it matches the slot's place for some display size, within a few pixels. A settings file saved at an older display size therefore still counts. After placing, I set a pending flag, and on the next frame I compare what the UI actually made of the window with the last placed rect. If they differ, the user moved or resized it, and it stays untracked for the rest of the session. The Toolbox sizes itself, so its check (withSize false) looks at position only.

WindowsManager gains an mLayout member and passes each window's title through ShowPlaced. The titles have to match what the windows begin with, including the existing "3D Visualziation" spelling. A test sets a 1280×800 display, runs a few frames and checks that each window's position and bottom edge match Place for that size, within a pixel. For the Toolbox it checks position only.